Several rough edges in the main window. Once a conversion is going, the only way to stop it is the menu's Stop. The start button should itself read "Stop" during a run, and a second Stop should abandon the pictures still being converted. "Add All" can search a large folder tree with no way to end it. A missing output folder just fails the run instead of offering to create it. On a dark desktop palette the message boxes, dialogs and tool tips stay hard to read. The user-defined size gives no sign, while typed, whether it can be used.

Today `stopConverting` only keeps the running conversion from starting more pictures; the ones in hand are always finished, and nothing can cut them short. The Stop action is tied to `conversionStarted` and `conversionFinished` alone, so it is disabled during an "Add All" folder search, which the form cannot interrupt. `readablePalette` serves the main window, but boxes and dialogs are windows of their own and take nothing from the window's palette. A dark desktop therefore still reaches them and the tool tips.

I want `PushButton2_Click` to act as Stop while a run is going, and a second `stopConverting` to abandon the pictures in hand. While a search is running, the same slot should end it, and the form keeps what the search has found so far. The form announces searches with `folderSearchStarted` and `folderSearchFinished`. The main window then keeps a count of busy tasks, so that the end of a search cannot disable Stop while a run still needs it. The menu's Start has to be disabled during a run, because the button now stops and Ctrl+Return must not stop a run by accident. For the palette, I use one application-wide setter that needs the application object, plus a separate tool-tip palette, since tool tips keep their own.

When the output folder is missing, `offerToCreateFolder` asks the user. If the folder gets created, the run begins again, and that is why the engine pass goes into `convertList` so it can be called twice. I create the folders from the path's own bytes, because Qt's file functions would lose a name that is not UTF-8. A file in the way has to count as a failure even though mkdir reports it as EEXIST. `m_iconFolders` records where the run put its icons, and `iconFolder` returns the single folder or "" when there were several. The final box is probably meant to use that. `markUserSize` marks the size field as it is typed.

Tests should pin down several things. The stopped message now carries the counts line, "Stopped: 3 of 5 files were converted." followed by "\r3 converted". Stop must be enabled during a folder search and must end it. Start must be disabled mid-run. A missing folder should bring up the offer, and a dark palette must not reach the dialogs or tool tips.